On a desktop without the Pocket PC taskbar, the windows of other programs still start below where that taskbar would be. They should reach the top of the screen, including after a display resize, so a check can show that Orvo paints nothing outside the desktop's own taskbar.

The shell file already knows the rule. Its helper `bandHeight` returns `taskbarHeight()` when `gHasTaskbar` is set and 0 otherwise. But it sits among the window-making helpers above `makeShellWindows`, probably file-local, so nothing else can use it. Meanwhile the code that makes other programs' windows and the resize code both put their top at `taskbarHeight()` unconditionally. Without a taskbar that leaves a strip at the top nobody owns, which is exactly where the Pocket PC indicator would be painted. I move `bandHeight` next to `screenWidth`, `screenHeight` and `taskbarHeight` and declare it in the header beside them, with a comment on what the band means. `makeShellWindows` then relies on that declaration, which it presumably gets through the header.

In `createOtherProgramWindow` and `resizeDisplay`, the top becomes `d.hasTaskbar ? taskbarHeight() : 0`. With that, the separate reset of the desktop's rect in `resizeDisplay` when there is no taskbar looks redundant. I still need to confirm the desktop is covered by the general top-level loop before dropping it. A test should pin down that other programs' windows start at y 0 without a taskbar and at `taskbarHeight()` with one, both when created and after `resizeDisplay`.